The video player on the frame selection screen is stuck at a fixed 385 by 361 pixels, however large the window gets. Picking the exact start frame on a tiny picture is hard. The player should grow with the window, keep its aspect, and never drop below that size.

Right now the UI builder calls setFixedSize with playerWidthPixels and playerHeightPixels on MediaPlayer1. frmSetStart::restorePlayerSize makes the same call again after a full-screen replay. The window opens at 900 by 640, so any extra room goes to the other controls and the picture stays small. I'll keep those constants, but treat them as the player's smallest size rather than its only size. The player gets an Expanding size policy and a stretch factor in the left column, and the left layout gets a stretch factor in the outer layout. The file information list gets a capped height so its space goes to the picture.

Setting the minimum again would not undo a full-screen replay. That replay probably changes the maximum size, so the restore has to reset the minimum and also set the maximum back to QWIDGETSIZE_MAX. I'll put that logic in a restorePlayerSize method on FrmSetStartUi. The builder calls it, and so does the form's own restore, so both paths agree. The initial window size grows to 1280 by 720, clamped to the screen's available geometry on small displays. If there is no screen, it falls back to the unclamped size.

Keeping the frame's aspect is probably left to FramePlayer's drawing; that still needs a look. Tests should check that the player is never smaller than 385 by 361. They should check that it grows when the window grows. They should also check that after a full-screen replay it is resizable again instead of staying fixed.